Reading an SDL file back into a build list can take a long time on large files or big macro libraries. While it runs, the user sees no progress and has no way to stop it, so the program looks hung. The reader should report how far it has got and allow the user to cancel it partway. A cancelled read should end cleanly with a clear "cancelled" problem, not a half-built list. Callers that pass no progress sink should behave exactly as they do today. This lets the read run under the program's long-work progress display.

Today ReadSdlFile reads the bytes and calls ReadSdlBuildList, which builds an SdlReader from the bytes, the kind, the motion source and the candidates from CandidatesOf. Read then rejects empty input, runs IndexFragments over every candidate and Explore over the reachable byte offsets, and tries BestReading up to kMaxLimitRetries extra times. None of this calls out to the caller. The two costly loops, one per candidate and one per visited offset, run to the end with no chance to report or stop.

I'll pass an optional WorkProgress pointer through both public functions into the SdlReader constructor and store it as a member. Other code takes a WorkProgress& in RunLongWork's callback, so the type is already in use. I use a pointer because a null pointer lets existing callers and tests skip progress. Every call site of ReadSdlFile and ReadSdlBuildList must now pass the extra argument, or null, and the header declarations need the new parameter. I'll have to go through those call sites.

For reporting I want one step counter covering both phases: candidates first, then bytes. That gives a total of candidates_.size() plus bytes_.size(). IndexFragments reports its loop index i. Explore reports candidates_.size() plus the offset it just popped. Explore visits offsets from a stack, not in order, so the reported value can go backwards and skip values. Progress will be rough and may jitter, but it stays within the total, which is enough for a bar. A private helper, StopsAt, reports and checks for cancel only when the step is a multiple of 256. This keeps the cost low in tight loops and returns false at once when progress_ is null. The catch is that Explore only reaches a check on offsets whose sum with candidates_.size() is a multiple of 256. A file whose reachable offsets all miss such sums never gets a cancel check during exploration. Index 0 is checked at the start, though, and cancel is still checked after Explore returns.

When StopsAt says cancelled, IndexFragments and Explore just return early and leave their state partly built. Read must not go on into BestReading with that state. So right after Explore it asks progress_->Cancelled() again and returns an SdlReadProblem at offset 0 with "the reading was cancelled". This single check also catches a cancel raised during IndexFragments, since Explore runs on partial groups first. That wastes a little work but stays correct, because Explore then stops at its next check point anyway. ReadSdlFile turns any problem into a Message with the byte offset. A cancel will show as an error "at byte 0", which is acceptable for now, though the caller might want to treat cancellation as quiet later.

I considered throwing on cancel instead. Returning through the existing SdlReadProblem path fits the reader's variant style and needs no unwinding through the maps and vectors.

Tests should pin down several things. A null progress gives the same result as before. A sink that is already cancelled makes ReadSdlBuildList return the cancelled problem at offset 0. Reported totals equal candidates plus bytes, and reported steps never exceed that. An empty file still returns "the file is empty" before any progress is touched.